The tree box's header comment doesn't say where the painted rows come from. A reader can't tell that the box paints only from what the store reads out of each record and never decodes record bytes itself. The comment should state this boundary so future view code keeps to it.

The header of the tree box file says the box owns an item store and acts as its view. The box paints the rows that fit on a canvas, scrolls with two custom scroll bars, and turns input into store operations and events. It does not say how a row's content reaches the painter. The store's header is about to say that views read items through the store. A row (ItemRow) says what one item shows, and nextVisibleRow steps to the next visible one, so no view decodes record bytes. The box's comment should match that from its own side.

I am keeping the change to the comment. I'm adding a parenthetical that names ItemRow and nextVisibleRow and says the box never reads record bytes. Pointing readers at the store header alone would hide the rule from someone editing only the box. Wording it in the box's header keeps both ends consistent.

The paint code itself still needs a look to confirm it really goes only through those two calls. A stray decode there would make the new sentence false.

A related cleanup drops an unused properties() local in redraw. That is a no-op in behaviour, so no test is needed beyond the existing build.